The tab staff view lacks several things that readers of a score expect. No clef is drawn at the start of a system. Key changes are not shown. Harmonic marks and vibrato have no rows of their own. Staccato is not marked. A trill is shown only as text, with no wave after it. Long chord names take as much width as they ask for, which crowds the layout.

I want a clef at the start of each system, with a percussion clef on drum staves. Key changes should be written over the measure where they occur. Harmonics and vibrato should sit in their own rows over their beats. Trills should draw a wave. Chord names that are too long should be cut short with an ellipsis.

The header's StaffRows has rows for endings, directions, chords, measure numbers, marks, palm mute, let-ring, bends and techniques. Nothing there provides for a key signature, harmonics or vibrato. MeasurePiece knows its x0 and whether it opens or closes the measure. It holds no key text and reserves no leading room, so anything drawn at the start of a system would overlap the repeat sign and the measure content. Text widths come from textWidth with per-style constants. A new key style, two clef styles and a fixed kClefRoom slot in beside the existing styles.

I'm adding key, harmonic and vibrato offsets to StaffRows. They default to -1 like the other optional rows, so a system without them keeps its height. MeasurePiece gets a keyChange string and a clef width. I'm also adding a start() helper returning x0 + clef, so drawing code stops hardcoding x0 for the repeat bar and dots. The clef room is stored per piece rather than applied as a global system offset. That way only pieces that open a system pay for it, and the piece's own x0 still anchors the key text and the measure number.

For trills, the existing mark text ends in "tr~". Layout and drawing both need to agree that the tilde becomes a drawn wave of at least kMinTrillWave. So I'm declaring drawnMarkText here and having both sides call it. The trill is reported through a bool out-parameter.

Long chord names get capped room, and the remainder is cut by elided. It must cut only at UTF-8 character boundaries, append "…", and return empty when even one character plus the ellipsis does not fit.

Tests should cover the following:
- elided returns the text unchanged when it fits.
- elided truncates multi-byte text without splitting a sequence.
- elided returns empty for tiny room.
- drawnMarkText strips only the trailing "~" of "tr~" and sets the flag.
- Text without a trill is left alone.
- start() equals x0 when clef is zero.